The candidate strip in digiselview draws its text at a fixed 2,1 pixel offset, and the text is not clipped to the view. This makes it look different from other text rows. The click hit-testing also uses fixed offsets. The strip should use the same shared text inset and clipping as other rows, and clicks should keep matching the drawn candidates.

Right now digiselview::draw calls drawtext at x=2, y=1, with a glyph step of drawwidth*2. hitcandidate maps a press to candidate k when drawwidth*start + 2 < dx and dx <= drawwidth*next + 1. Both numbers are hard-coded. If the inset used elsewhere changes, the strip drifts. The text can also spill past the view's edge when drawwidth gets squeezed to width()/n. I'll take the inset from textinset() in the screen-rows header: x is twice the inset and y is the inset. I'll also put a textclip guard on *this for the duration of the draw, so the text cannot paint outside the view.

The hit bounds have to move with the drawn origin, or clicks will land on the wrong candidate. I'll shift both ends by textinset()*2. The upper bound becomes that value minus one. With an inset of 1 this gives exactly the old 2 and 1, so nothing changes today. A test should check that a click at each candidate's left and right boundary picks the right k, or -1 outside the range, for more than one inset value. It should also check that long strips are clipped.